Right-clicking the tray icon can open the context menu twice, because the menu currently responds to both the right-button-up and context-menu events. When the menu is opened from the keyboard, it appears at the mouse pointer instead of at the icon. After the menu is dismissed, keyboard focus does not return to the notification area. Keyboard and mouse users should each get exactly one menu, placed where they expect it, with focus restored afterwards.

Right now iconEvent sends both kWmContextMenu and kWmRButtonUp to showMenu. showMenu always positions the menu at shell_.cursorPos(). With version-4 callbacks, a right click produces the button-up event followed by the context-menu event, so the menu gets tracked twice. A keyboard request also arrives as kWmContextMenu, and the menu lands wherever the pointer happens to be. The correct anchor is already in the callback: wParam carries the position as signed 16-bit x and y, which is the pointer for a click and the icon for the keyboard. So I'll pass w from windowProc into iconEvent and open the menu only on kWmContextMenu. I'll decode the anchor as int16_t halves so that monitors to the left of or above the primary one still work. showMenu takes the point as a parameter and falls back to cursorPos when it is 0, 0.

When trackPopupMenu returns 0, the menu was dismissed. In that case I'll call notifyIcon with kNimSetFocus so focus goes back to the icons. The header declarations and the shared constants need updating to match. In the tests, right button up should now produce no menu, context menu should produce exactly one, and a dismissed menu should record exactly one icon call, a set-focus. The menu-choice test should drive kWmContextMenu.